Using QorvEdit's diff and merge drivers with git today means hand-editing each clone's git configuration and its .gitattributes. The steps are easy to get wrong, and git may still apply text conversion to level files. I want one command that sets up the clone in the working directory for levels and adds only what is missing. An option should apply the same setup to my own global git configuration and attributes file, so it covers every repository.

The command-line front end lists its commands in the Modes table. Each mode has an option name, a description, forms, allowed extras, a run function and exit codes for failure and lost output. Optional flags come from the Extras table, and a static_assert keeps that table's size in step with ExtraCount. No mode covers git integration yet, so I am adding a "git-setup" mode whose form takes no arguments. Its work goes in a separate tool, runGitSetup in tools/GitSetup.h, in the same way the other commands have their own tool headers. Failure and lost output both exit with 1.

The per-repository versus global choice fits as an extra, not as a second form. A new Extra::Global named "global" takes no value, and git-setup is the only mode that allows it. The Extra enumeration and ExtraCount probably need the new member too, or the static_assert fails. Setup has to be idempotent: it adds config entries and attribute lines only where they are missing. Tests should pin that a second run changes nothing, that lines already in .gitattributes are kept, and that --global writes to the user's configuration and not the clone's.